The platform MIDI interface is awkward to implement and to use. Finding devices takes a count/index pair per direction plus separate model-name and port-name queries. On JACK each model-name query asks RtMidi for every port name again, and the index lists can change between calls. Talking to a device means juggling ports, a source context and a destination on every send. What is wanted instead is a small surface: list every endpoint with its handle, kind, model name and port name in one call; open one connection to a device; send on it; close it. The SysEx completion must also stay valid if the caller frees the request as soon as it is marked complete.

Today `NumberOfDestinations` and `NumberOfSources` each ask RtMidi for one direction's port names and rebuild a cached vector (`destinations`, `sources`). `Destination(index)` and `Source(index)` then read from that cache. `ModelName` and `PortName` are separate lookups per endpoint. On JACK, `ModelName` calls `AllPortNames`, which reads both of RtMidi's lists again for every endpoint, so a full listing costs far more than two reads. The cached index lists are also only as fresh as the last count call. I want one call that reads each list once and returns, destinations first and then sources, each endpoint's handle from `HandleFor`, its kind, its model from `ModelOfPort` and its port name. For JACK it builds the combined name list once. For other APIs it passes an empty list, as `ModelName` did with `{}`. With no client it returns nothing, since there is nothing to ask RtMidi through.

On the sending side, callers currently create an output port and an input port, call `PortConnectSource` with a `sourceContext`, and then pass a port and a destination to every `Send`. `SendSysex` is odder still. It picks `AnyClient()` and that client's `outputPort`, and takes the destination from the request. A client here holds one RtMidi output and one input object, so it can only have one such pairing at a time anyway. I'll make that pairing the thing callers hold: a connection that records the output port, the input port, the source (0 for none) and the destination. `Send` and `SendSysex` then take the connection, and the destination comes from it. The `sourceContext` threaded through `Delivery` and the read callback goes away, because the read context alone identifies the receiver.

I could keep the port calls public and let the transport compose them. That would make every new platform expose the same port plumbing and every caller repeat the same sequence. So I'll build Connect from the existing `OutputPortCreate`, `InputPortCreate` and `PortConnectSource`. These take the mutex themselves, so Connect does not hold it while calling them. It locks only at the end to hand out a handle from `lastHandle` and store the record. If any step fails, it disposes whichever ports were opened, so nothing is left behind, and it returns that status with the out-handle zeroed.

Disconnect removes the record under the lock, then disconnects the source if there is one and disposes both ports outside it, because those calls lock again. An unknown handle gives `kInvalidObject`, which also covers a second Disconnect. `ClientDispose` has to drop the client's connections too. It must decide that by the output port's owning client before it erases the client's ports, otherwise the lookup fails. `Send` and `SendSysex` on a missing connection, or on one whose client is gone, return `kInvalidObject`. `SendSysex` also rejects a null request.

In `SendSysex` I'll read `completionProc` into a local before storing `complete`. Once `complete` is set, the caller may free the request, so reading the field afterwards would touch freed memory.

The header, the interface declaration, the virtual backend (which is moving to a connection record of its own) and the transport's callers all need to follow. The doc comments on listing order and threading need updating too. Tests should check:
- a listing gives destinations before sources, with the same handles as before for the same names;
- a failed Connect, for example on a vanished source, leaves no ports open;
- Send after Disconnect or after ClientDispose fails with `kInvalidObject`;
- a SysEx completion callback that frees its own request works cleanly.